Keyed drop-down lists in the dialogs are held at a fixed width. When an entry is longer than that width, as happens in some translations, its text is cut off. Each list should keep its intended width as a floor and grow wider whenever an item needs the room.

Today AddKeyedList adds LAYOUT_FIX_WIDTH whenever the width is positive and passes that width to the FXListBoxEx constructor. The box therefore never looks at its items, and any label longer than that width is clipped. When the width is zero, the list already sizes itself to its contents. I want both behaviours at once: the width the caller gives should be a lower bound, and the content should be allowed to push past it. So I drop the fixed-width flag and call setMinimumWidth on the list, and I rename the parameter to minimumWidth so callers read it correctly. I still need to check that FXListBoxEx honours setMinimumWidth in getDefaultWidth, and that callers passing 0 keep working.

A test should drive every window and dialog in each language, created, shown and laid out as the user sees them. It should then confirm that no list item is wider than its list box. The mnemonic-clash check can reuse the same traversal over the windows.